Filling a long TQvStringGrid with text gets slower and slower as the grid grows. Setting a header cell's text costs time proportional to the whole header, so filling every row becomes quadratic. Writing cell text should stay fast for large grids, and header and ordinary cells should keep showing the same text as before.

Right now SetCell looks up the item with ItemAt. If there is none and the text is empty, it returns. Otherwise it creates one through EnsureItem and then calls setText on it. When that item belongs to the header, setText makes Qt search the whole header for the item whose text changed. Over a long grid that search runs once per row, so filling the grid is quadratic. Ordinary cells are not affected, so they keep the direct setText path.

For header positions I want to avoid ever calling setText on an item that is already in the header. So I build the item first and set its text while it is still detached: a clone of the existing item, so flags and data survive, or a new QTableWidgetItem if there is none. Then I put it in place. To allow that, I split the placement logic out of EnsureItem into an InsertItem that takes a ready-made item, and EnsureItem calls it. I also skip the write when the text is unchanged or when it is empty with no item, which avoids a needless replacement. A test should check that header and body cells still read back the text they were given, that clone keeps other item data, and that a large fill takes roughly linear time.